Players can send huge metadata texts and huge data-URL artwork. Texts must be cut to a character limit without splitting a UTF-8 character. A refused picture's size should be known without decoding it, so an oversized picture is not held in memory twice.

Today the header offers decodeBase64 and percentDecode. The only way to learn a decoded size is to decode, which copies the whole payload first. Texts also have no helper that cuts by characters rather than bytes. I am declaring three functions here. characterPrefixLength counts UTF-8 lead bytes, skips continuation bytes and stops at the lead byte past `maximum`, so a cut never lands inside a character. base64DecodedLength and percentDecodedLength compute the output size in bytes and return nothing where the real decoders would fail.

The length functions have to stay in step with the decoders. For base64 that means skipping whitespace and rejecting a symbol after `=`, more than two padding characters, or a symbol count with remainder one. For percent it means rejecting a truncated or non-hex escape. Tests should check that each length equals the decoded size for valid inputs and is empty exactly when decoding fails. They should also check that a prefix never ends inside a multibyte character. Player.cpp's textOf and the data-URL acceptance check probably call these.